Several test files each carry their own copy of the helper that waits for and returns the n-th recorded run of a program, and the expected convert command line for the welcome picture. The copies can drift apart. Each should live once in the shared test support, so every test checks the same thing.

Today nth_run is defined twice, identically, in two test files. Both wait through env.wait_invocations_of for n + 1 runs, return a one-word argv saying the program was not run when the wait fails, and otherwise return the recorded argv. convert_argv exists in one file only. Another test spells out the same convert arguments by hand to render an expected image. If the daemon's render changes, each copy has to be found and edited, and a missed one still passes or fails against stale arguments.

I will move both into the vt namespace of the test support file, next to message(), with declarations and comments in its header. The image test can then build from convert_argv and patch three places: the program path becomes /usr/bin/convert, the picture gets the workdir prefix, and the output becomes its own file. That keeps one source of truth for the argument order. The callers need no behavioural change, so the existing tests that compare argvs should pass as they are.